The monkey test sends events while the answer pause is holding the program. It does this from a callback that fires on a zero-delay timer inside a 2 ms wait. Whether a pause gets any of those events depends on timing, so the same seed can send a different number of events and reach different states from run to run. It needs its own side generator just to keep the main sequence stable. I want the monkey's run to depend only on its seed: no input during the pause, while it still drives the results window. The pause's dropping of input is left to the window tests.

Today `ShortPause` wraps a real `EventLoopPause` with a 2 ms wait. Before each wait it schedules a zero-delay single shot on the pause object that calls `during` if the pause is still active. The `Monkey` constructor sets `during` to send up to two steps tagged `Hold::Pause`. Those steps are drawn from a generator seeded with `seed + pause_.count`, which is swapped in and restored around the steps so the main generator isn't disturbed. The destructor clears `during` again.

That design admits the problem in its own comment: whether a pause gets events depends on timing. The single shot has to be handled while the event loop pause is still active, within 2 ms. On a loaded machine it sometimes is and sometimes isn't. Steps sent during a pause count toward `budget_`, so the main run ends at different points. A failure found that way can't be replayed from the seed alone. The trick of swapping generators only hides part of this: the main generator stays on track, but how many events it gets to send still varies.

I'll drop event injection in the pause entirely. The other option the code suggests is to make the pause deterministic, for example by always running `during` before the wait or by counting on the timer. But that no longer tests the real pause holding the program against real queued input, so it gains little. The new comment on `ShortPause` should say the pause's dropping of input is checked by the window tests. I still need to look at those tests to confirm they really cover it before I rely on that. `ShortPause` becomes a plain struct: `wait` bumps `count` and calls `real.wait(0.002)`. The `clock` member is declared before `real`, so `real{clock}` gets an already-built clock, the same ordering the private members had. `count` stays, since other checks probably read how many pauses happened.

`Hold` shrinks to `None` and `Results`. Any `check` lambda that tests `Hold::Pause` must change with it, and I need to look at the callers for that. I'll keep the `Monkey` constructor's `ShortPause&` parameter, unnamed, so the call sites don't have to change. The `pause_` member and the destructor go, since nothing has to be unhooked anymore. The header comment is trimmed to match: input no longer goes on in the pause, only in the results window.

While I'm here I'll factor out two repeated pieces. The condition `sent_ < budget_ && failure_.isEmpty()` appears in `run` and in the results-window loop, so it becomes `going()`. The lambda in `key` that picks the focus window, falling back to the main window's handle, becomes a `target()` member. Key presses and releases still go to whichever window has focus at the moment each is sent, so a key that opens the results dialog sends its release to the dialog, as before. The results-window loop still steps while `going()` and otherwise presses Return and closes the dialog if it survives.

A test should pin down that a run is reproducible. Two monkeys with the same seed on fresh windows should send the same number of events and build the same note trail, whatever the timing. `run` should still stop exactly at the budget or at the first failure. The results dialog should still be driven and closed when events run out, so runs can't hang on a modal window.